The systems tree model does two jobs. It shows the document's systems and keeps the selection, and it also runs the user's commands (add, remove, store, drag-reorder) with their checks and messages. Because of that it needs the editor and the message service just to display a tree. Showing the tree and acting on it should be separate, so a tree can be built from the document alone. The benchmark also needs updating to fit.

Right now SystemsTreeModel takes the document, the editor and the message service. It shows the rows and tracks the selection, and it also owns dropOn, addSystem, removeSelectedSystem, storeSystem and the check forms. So the benchmark's BuildAndPaintTheTree, which only paints, still has to pass in the editor and messages. DropAndUndo calls dropOn on the model itself. I'm moving the commands into their own SystemsTreeCommands class. It takes the document, the editor, the messages and the model, the last for selection and rows. The model's constructor then takes only the document. I could have kept the commands on the model and added a thinner constructor, but then one class would still mix display with user actions.

In this benchmark, the build-and-paint case constructs the model from the document only. The drop case builds a commands object beside the model and calls its dropOn(1, 246), then undoes through the document's undo stack as it does now. Every other user of the model has to change too: the project-edits tests, the tree view tests and the editor model that drives the buttons. The commands object refers to the model, so it has to be destroyed before the model, which is why the view test resets it before the model. The tests should show that a drop through the commands still reorders the tree, can be undone, and keeps the selection.